The hall of fame panel can't say how its entries stand with the world's server, such as whether scores were sent or what rank they reached. Players only see the local rows. The panel should be able to show a few short lines of that status under the rows.

Today HallOfFameView carries the rows, the editing flag, the name and the caret. addHallOfFame draws the rows, the name field and the orange button from it. The header exposes rectangles for the button, each row and the name field so that hit-testing and layout agree. There is nowhere to put server status. I'll add a notes vector to the view that defaults to empty, so existing callers that build the view with aggregate initialisation still compile and draw exactly what they did before. Each note is drawn as grey text in the row style.

I'll also declare hallOfFameNote(form, line) next to the other rect helpers, not keep the geometry private. That matches how rows are exposed and lets tests and any hit-testing find the lines. The notes sit under the name field and above the button, and each line is a fixed height. Many lines could run into the button, so callers should keep to a few. A test should pin that an empty notes vector adds no text items, and that note i lands at hallOfFameNote(form, i) with the given text. Whoever fills the notes from the server still needs a look.